A small damaged record file can announce a huge compressed body, and the container reader then unpacks megabytes before it notices anything is wrong. Readers that know how large their files can be should refuse an oversized body as corrupt, before any decoding starts.

Today the container reads the announced body size and decodes it under only the general decompressor ceiling, `kLh5MaxSize`. A record reader such as `UnpackRecordStream`, which holds one named entry of a known maximum size, gets no protection from that ceiling. I am making the body limit a setting on `TJwStreams`. It defaults to `kLh5MaxSize`, and the record reader sets it to `SingleEntryBodySize(name, maxSize)`, clamped with `std::min` so it never goes above the ceiling. A check inside the decompressor alone would not do, because it knows nothing about the caller's file type. A body larger than the setting raises the usual corruption path and fires `OnCorrupt`.

The boundary is what matters. A container with exactly one entry has a body equal to `SingleEntryBodySize` for that name and size. So the test builds a single-entry container ("his", 1000 bytes) and saves it. It then checks that loading fails with the limit one below that size and succeeds with the limit exactly at it. That confirms the comparison is strict and the size helper matches the real layout.